The probe tool's "windows" listing gives each visible top-level window's handle, process, window and client rectangles, and title. It cannot tell a tool window or popup from a main window, and it cannot tell which window owns another, such as a dialog. Each line should also carry the window's style and extended style and its owner. The "version" output should also report the company name and copyright strings alongside the file version, product version and product name.

Today listWindow prints, for each window, the handle, the process, printRect for "rect" and "client", then the title. When I look at a dialog or a floating palette in that output, I can't tell whether it is owned, topmost or a tool window. Those facts sit in GWL_STYLE, GWL_EXSTYLE and GetWindow(h, GW_OWNER). I'll append them as hex fields, style=, exstyle= and owner=, just before title. Title stays last because it is free text and may contain spaces, so anything after it would be hard to parse. GetWindowLongPtrW returns a LONG_PTR. The style bits fit in 32 bits, so I cast to unsigned long for %lx. The owner handle goes through UINT_PTR to unsigned long long for %llx, which keeps 64-bit handles whole. An unowned window prints owner=0, which readers should treat as "none". The header comment listing each subcommand's output has to mention styles and owner too.

For version, the loop queries fixed names under \StringFileInfo\041104B0\. I'll add CompanyName and LegalCopyright to that list. They still use that one language/codepage block, so a file that stores its strings only under another block still yields nothing, the same as the existing names do. Missing entries stay silent because VerQueryValueW fails for them. A test should check that a known window's line has the three new fields before title, with owner matching its real owner. It should also check that a version dump includes the two new strings when they are present.